When I record with sound turned on, the home screen gives no sign that sound is actually being captured. If no microphone is available at all, the recording just goes ahead silently and I only find out afterwards. I want a small level meter beside the recording timer that reacts to the sound while recording. When sound was asked for but there is no input, I want to be told once, not on every recording. The new recording-quality choice in settings also has to pass the same readability checks as the other setting popups.

The home tests drive the page through ZoomHoldingCaptureService, a forwarding wrapper over the simulated capture service. Today it only holds and records zoom requests. The simulated cameras have no sound input, so nothing in these tests can produce a recording with sound. The home page itself has no meter to look at and no notice about silent recordings. Other parts of the work add recording options (sound and quality) to the devices manager and a sound level and "recording without sound" path through the camera manager. The home tests need to pin down how the page reacts to them.

Rather than teach the fixture cameras about microphones, I'll have the existing wrapper override soundInput(int) and return a public `input` field that each test sets. The setting tests do the same with their own small wrapper, which keeps the simulated service untouched. Since the wrapper already sits between the page and the service, I can also emit soundLevel, recordingWithoutSound and soundInputsChanged on it directly. That gives exact control over timing.

The meter gets its own unit test. scalePosition should map peak amplitude to a decibel position with a 60 dB range: 1.0 sits at the top, 0.1 at 40/60, 0.001 at the bottom, and 0.5 at (20·log10(0.5)+60)/60. The bad inputs have to land safely. Anything above 1 clamps to the top, and zero, negative, tiny values and NaN all read as empty. The behaviour I care about is that a peak lights the meter at once, but a quieter peak doesn't pull it down. It falls on its own, in several visible steps and not in an instant. So the test collects the distinct segment counts it sees, expects more than four of them, and expects at least 800 ms before it reaches zero. Hiding the meter has to darken it and stop its timer.

On the page, a table of cases says when the meter shows at the start of a recording. It shows with sound asked for and either a camera microphone or a default input. It stays hidden with sound off, and with sound on but no input. When shown, a level of 1.0 for the bound camera fills it, and a level for another camera id must not change it. The camera manager filters by id, and I want that visible from the page too. The meter has to hide once recording stops. After each recording I wait for the save-progress dialog to go away so the next iteration starts clean.

The silent notice is the trickiest rule. It should appear once, stay quiet for the following silent recordings, and come back only after an input has been seen in between. The test walks five recordings. For the "microphone came and went" step, it sets an input, signals soundInputsChanged, then clears it and signals again. A toast watcher checks for the recordingWithoutSound text after the events drain. Recording options get reset to defaults at the end so later tests aren't affected.

The screenshot test should capture a recording with sound, with the meter shown. It must check that the meter lies inside previewRect and is at least 8 pixels tall at both default and minimum size, then reset the options and the input afterwards. The legibility test also needs the quality popup, opened from qualityValueBox, checked and named alongside the resolution and record popups.